The "look up a schema field or crash" helper for telemetry messages is private to the Avro message implementation. Other telemetry code that fills Avro records, such as the per-event detail filling, has to either copy the helper or do unchecked path lookups. A missing field there means the embedded schema and the code have drifted apart, and it should fail loudly and in the same way everywhere. The wanted outcome is one shared checked lookup that every piece of record-filling code uses, with the same crash message when a field is absent.

Right now `FieldAt` lives in the anonymous namespace of this file. It calls `GetByPath` on the record and CHECK-fails with "The telemetry schema has no field" followed by the path when the result is null. `AvroMessage::Fill` uses it for `event_type` and `message_session_id` on the union branch, and for `EventTimestamp`, `SentTimestamp`, `TLMMessageUUID` and `UTCOffset` on the root. `FillDetails` runs on the same event record, and subclasses that implement it probably need the same guarantee. Because the helper is file-local, they cannot reach it.

I could give `AvroMessage` a protected static member for this. But the lookup does not depend on any message state, and other record builders under avro_stats may want it too. So I am moving it to a free function, `RequireField`, in a small `record_field.h` next to the other avro_stats code. This file includes that header and swaps every `FieldAt` call for `RequireField`. The setters stay the same, as do the union-branch CHECK and the time computations. The new header and its source file still need writing. They should keep the signature, an `avro::AvroValue*` record plus a `std::string_view` path returning a non-null `avro::AvroValue*`, and keep the CHECK and its message so crash output stays recognisable. The build target also needs the new file added.

For tests, a lookup of a path that exists should return the same value `GetByPath` gives. A death test should show that a missing path aborts with the "has no field" message naming the path. The existing `Fill` tests should pass unchanged, because the fields written and their values are the same.